The marked-up text labels on the question screens contain jump links to help topics, but only the mouse can reach them. A keyboard or screen-reader user cannot get to a link, cannot open it, and does not hear which words it carries. The label should be able to list the links it shows now, in reading order, each with its target and its visible words. This lets Tab move between them and lets a reader announce them. Listing the links must not change what the next paint or click sees.

Today the layout fills `state_.JumpHotspots` during a drawing pass. Each hotspot has an Id and a Rect, and the list is used for hovering and clicking. `PlainText` already shows how to run a pass without side effects. It saves `state_`, runs `RunPass` on a `TPlainTextCanvas` wrapper of the measuring canvas, and then restores the saved state. What is missing is a way to pair each hotspot with the text drawn inside it.

I will use the same approach for a new `JumpLinks`. A small recorder derived from `TPlainTextCanvas` keeps every `DrawText` call with its x and y. After the pass, I walk the hotspots in order. A new link starts whenever the Id differs from the previous one. Because of that, a link broken over several lines becomes one entry with several Rects. The same target appearing twice, separated by other links, becomes two entries. A run belongs to a hotspot when the run starts exactly at the rect's left and top. This assumes each hotspot begins where its first run is drawn, and I should check that assumption against `RunPass`. Each link gathers its words through its own `TPlainTextCanvas`, so the spacing matches `PlainText`. I call `ClearLinks` before the pass so that hotspots from an earlier paint do not leak in. I restore `state_` afterwards. Empty text returns nothing.

The label widget will call this to build its focus chain and draw focus, and help lookup will use it to find a control's link. Tests should pin down several things: the links come in reading order, a wrapped link gives one entry with two rects, each link's words are correct, and a later paint or click behaves the same as before the call.